The host's script commands can create, move, rename, clone, import and export helpers, but they cannot give a node any brush geometry. A door's slab, a trigger's volume or the world's walls can come only from a map someone imports. I want a script line that gives a named node an axis-aligned box brush from two corners, with an optional texture, and a line that takes all of a node's brushes away. Naming worldspawn should create the world node when there is none. Each line should be one undoable step, and bad corners or texture names should be rejected before anything runs.

Today the script runner has a table of commands. Each entry pairs a check, which reads a line's words into ScriptArguments before anything runs, with a run that acts on the session. Nothing in that table edits an existing node's kept data, which is where brushes read from a map live. The session layer now has what is needed: a small module with addBoxes, clearBrushes and worldNode, and a history step that swaps kept bytes. So the missing piece is the script command that reaches them.

The command is "brush NAME box X0 Y0 Z0 X1 Y1 Z1 [texture NAME]" or "brush NAME clear". That makes 3, 9 or 11 words counting the command itself, so the table's argument bounds are 2 and 10. The check has to be exact beyond those bounds. For "clear", exactly three words. For "box", nine, or eleven with word 9 equal to "texture". Anything else gets the usage error. I reuse parsePoint for the two corners at offsets 3 and 6. I then ask boxCornersProblem about them, so an inverted, degenerate or non-finite box is refused at check time with "no box from those corners: …" rather than partway through a script. The corners and texture go into two new fields in ScriptArguments. The texture defaults to DEFAULT_BOX_TEXTURE, which keeps the check and the run reading the same values.

The texture name must survive as one word of map text in every brush format. The check rejects an empty name or one longer than 127 bytes. It also rejects a name starting with "//", which reads as a comment, and one starting with '(', ')' or '}', which a brush parser could take as structure. Finally it rejects any byte at or below space, a double quote, or DEL. The message quotes the name through printableName, so control bytes don't mangle the output. The script tokenizer probably already splits on whitespace, but the byte check costs nothing and keeps the rule in one place.

At run time the line opens a HostSession::Action named "Clear Brushes" or "Box Brush", then looks the node up. Only for "worldspawn" with "box" do I fall back to worldNode, which makes the world node when the scene lacks one. Clearing a world that doesn't exist should fail like any other missing name, not create a node only to empty it. If worldNode fails, its message stands. Otherwise I write "no node named …". Then I call clearBrushes or addBoxes. I wrap everything in the action so that making the world node and adding its box probably land as one undo step. Whether Action really merges nested steps still needs a look. I also shouldn't assume a clear on a node without brushes records anything. setKept drops unchanged entries, so it likely leaves no step.

Nothing else in this file needs to change beyond the include for box_brushes.h. firstDescriptor is now exported from the map module, presumably so worldNode can build the world helper. Some realignment of comments and a rewrapped runCreate come along, with no change in behaviour.

Tests should pin down several things. Each malformed word count gives the usage error. A misspelled "texture" keyword is refused. Inverted or zero-width corners and non-finite numbers are refused at check time. Textures with a space, a quote or a leading "(" or "//" are refused, as is a name of 128 bytes, while one of 127 bytes is accepted. A box on a missing non-world name fails with the node message. "brush worldspawn box …" on an empty scene makes the node, and a single undo removes both the box and the node. Finally, "clear" followed by undo restores the exact earlier kept bytes.